Frame dumping on the macOS audio-out player can only be switched on and off from the audio-out pipeline's own thread. Callers such as a debug UI or a control channel want to toggle it from any thread. Today that is a data race. enableFrameDump and disableFrameDump read and lock m_Stream while init or CloseOutput may be replacing it on the pipeline thread, and the pending WAV header can be written concurrently with a dumper swap. Make enabling and disabling the dump callable from any thread without racing init or output teardown, and keep the audio thread free of waits.

Right now enableFrameDump and disableFrameDump test m_Stream, call m_Stream->Lock(), swap m_Dumper, and set m_WavHeaderPending. The output's lock orders this with OnPlaybackCallback, and nothing more is needed for the audio thread. Nothing orders it with the pipeline thread, though. init writes the WAV header when m_Dumper is set and m_WavHeaderPending is true, then assigns m_Stream from m_Output->Open. CloseOutput does m_Stream.reset(). If a toggle runs from another thread at the same time, it can lock a stream that is being destroyed, or race on m_Dumper and the header flag.

I'm adding a std::mutex m_DumpMutex to the header and fixing the order as m_DumpMutex first, then the output's lock. Both toggles take it before they touch m_Stream and hold it to the end of their bodies. In init, the header check-and-write goes under it. The stream is opened into a local first and only the assignment to m_Stream happens under the mutex. Opening under the mutex would mean holding it across platform setup. I would have to check whether Open or an early callback takes the output's lock, and holding it there would risk inverting the order. In CloseOutput, the existing Lock()/Unlock() drain stays as it is. After it, I move m_Stream into a local under the mutex and reset that local outside the mutex, so destruction and its wait on the audio thread don't happen while holding it. After the move, m_Stream is null, so a concurrent toggle simply skips locking the output. The audio thread never takes m_DumpMutex, so the promise that it never waits still holds.

The alternative the code hints at is to rely on the output's lock alone. It can't protect the stream pointer itself, because the stream object owns that lock. So a separate owner-level mutex is needed. The header comment about threads also has to change: enableFrameDump and disableFrameDump now run on any thread, and the field comment should state the lock order. The dumper's init() is probably fine to run outside the mutex, since it touches only the new object. The rest of the toggles' bodies, such as the header writes, still needs a look to confirm it never reaches back into init.

A test should call enableFrameDump and disableFrameDump in a loop from a second thread while the pipeline thread cycles init and uninit, under a thread sanitizer, and check that there are no races or crashes. It should also check that a dump enabled before init gets exactly one WAV header.